The signal clean-up for output temporaries has a gap. A SIGINT, SIGTERM or SIGHUP that lands between creating a temporary and entering it in the table leaves that file on disk for good. One that lands between a rename or removal and the table being updated works from a table that no longer matches the disk. This can happen on any thread. Whenever the signal comes, no temporary may be left behind, and the target must hold either its old content or the whole new file. The tests must pin this down at exactly those moments, on the same thread and on another one.

Today the handler calls removeTemporaries, restores the default action and re-raises the signal. The table of slots is filled in by begin after the temporary exists, and commit and discard take a slot off only after the rename or the removal. The header comment says that a signal between those steps merely removes a name that is already gone. That is true for the rename and removal side, apart from a name being reused, but it ignores the creation side. If the handler runs right after mkstemp, before the slot is live, the new file is never removed. Since a handled signal can be delivered on any thread, these windows are not only on the thread doing the output.

The fix in the helper is to make each create-and-record or rename-and-unrecord pair a held stretch. A counter of stretches under way and an ending-signal atomic, both sequentially consistent, let the handler and the stretch find each other. If the handler sees a stretch under way, it only records the signal, and the thread that ends the last stretch does the clean-up and re-raises. I could have blocked signals around each pair instead, but pthread_sigmask affects only the calling thread. The signal could still be delivered to another thread, which would then clean up against a half-updated table. The watchdog's immediate exit has to fit the same scheme, so a stretch begun while the program is ending ends the program itself or waits rather than making new files.

The real work for this file is the test. Racing a signal against the library would be flaky and would almost never hit the window. So the test program defines mkstemp, rename and unlink itself, forwards each to the next definition through dlsym with RTLD_NEXT, and then, once, fires SIGINT when armed for that moment. The armed moment is a single atomic cleared by compare_exchange, so only the first matching call strikes. On the same thread that means raise. For the other thread it means pthread_kill to a helper thread, followed by a read on a pipe until that thread says it has run the handler. Otherwise the calling thread could race past the window before delivery and the test would prove nothing. The helper thread must not miss a signal sent before it is waiting. It starts with SIGINT blocked, because the main thread blocks it around the spawn, and it waits with sigsuspend on an empty mask, which returns only after the handler has run there.

Each case ends the process by signal, so it must run in a child. A small fork-and-waitpid helper does that, and the existing watchdog test moves to it as well. That also drops the threadsafe death-test setting and the EXPECT_EXIT stderr match. That test now checks only the exit status of 1, the target still reading "other" and no stray entries. Its sleep becomes a pause loop.

The new test covers three moments, after create, after rename and after remove, each on both threads. Each must end by SIGINT, leave no stray entry, and leave the target as "other", or "complete" once the rename has happened. Before each case I rewrite the target and sweep dot-files a failed earlier case may have left, so one failure does not cascade. The child resets SIGINT to SIG_DFL before installing the clean-up. It exits with 3 if begin fails, 4 if the pipe cannot be made, 5 if the signal did not end it and 6 if the pipe write fails, so a wrong status is easy to read.

One edge case needs care. In the handler's own thread the signal is blocked, so re-raising from a stretch's end on the handling thread may not kill at once. endBySignal therefore unblocks it and falls back to _exit. The test expects WTERMSIG to be SIGINT, which that path gives.